The telvane binary accepts only `--demo`, so there is no way to decode IEC 101 traffic or inspect a captured `.cf1` file from the command line. Users need `--decode` (with configurable field sizes, role, port and structured output) and `--dump FILE.cf1`, and the usage text should document both.

Today `main` checks only whether `argv[1]` is `--demo` and runs `RunDemo`. Any other argument prints a one-line usage and returns 2. The decoding and dumping logic belongs in separate command modules. I plan to keep main as a thin dispatcher: match the subcommand string with `strcmp`, then hand the remaining arguments to the command as `argc - 2` and `argv + 2`. Each command then parses its own options (`--sizes`, `--role`, `--port`, `--structured`) without main needing to know about them. I will put a full option parser in each command module rather than in main, because that limits main to one dispatch line for every new subcommand.

The usage text should grow to three lines, so each mode's syntax can be seen. Unknown arguments and no arguments still print usage and return 2. The headers for `RunDecodeCommand` and `RunDumpCommand` need to exist and be included. Tests should check that `--dump` with no file and `--decode` with bad sizes return errors from the commands themselves. They should also check that an unrecognized flag still returns 2.